When a batch command has to wait for another Stirpa writing in the same folder, only some commands tell the user, each through its own callback. Waits that happen deeper in the file layer, such as a read waiting for a replace to finish, say nothing. Every batch command should report such waits on stderr as they happen, so a stalled run is explained.

Today the GEDCOM import passes a waitingNote callback into FolderLock, which writes "Waiting for another Stirpa…" to stderr. Nothing else prints anything, and the file layer now also waits while reading (settleBeforeReading) and gives up after a bounded time. Threading a callback through every command and every reader would not scale. The file layer now reports through one global handler, setFileNoticeHandler, that takes a Result. So the batch runner only needs to install a handler around option.run that writes note.message() to streams.err and flushes with endl, so the note appears before the wait rather than after it. The GUI installs its own handler.

I make it an RAII guard so the handler is cleared on every return path and no lambda holding a reference to err outlives the call. I create it after the usage check, so usage errors never see a handler. A test should run a batch command while another process holds the folder lock, and check that the note reaches err, and that nothing remains installed afterwards.